When the year archive can't be read or written, the error dialog gives only the generic "cannot access the archive, check write privileges" text. Users can't tell which file failed or why. The dialog should keep that text and then name the file and the real cause, for example a directory sitting where the file should be.

Today every failure on the year file ends in the same fixed access-denied message. The save and duplicate handlers in the schedule form catch std::exception and drop it, and the startup scan posts the fixed text through a timer. So a folder in place of "2026.sca", a file held by another workstation and a full disk all look the same to the user. I want the message built from what was caught: the generic text first, then a blank separator, then a line naming the file and the cause. The scan path shows its collected error lines instead. This keeps the wording users already know and only adds the detail after it.

In the Avviso test file, an unreadable year is set up as a directory standing where the file should be. Both checks that expect the access error now have to expect the generic text followed by the "al posto del file c'è una cartella" cause for 2026.sca. The checks on banner visibility and the OK button stay as they are. The tests should pin down the exact full text, so that a wrong cause or a lost separator fails the test.